Custom sort-arrow pictures only work when they are exactly SortArrowSize pixels square. If the host supplies up and down pictures of any other size, the header image list refuses them and the columns show no arrow. Arrows of any size should appear at SortArrowSize. The arrows should also be rebindable on their own, for example after the pictures change, and it should be possible to show the arrow on a chosen column rather than only on the list's SortKey. That matters for sorts the list does not keep itself, such as keyed sorts by number or date.

Today ApplySortArrows does everything inline. When arrows are turned on, it counts the pictures as custom if neither picSDOWN nor picSUP reports IsEmpty. It clears imgCUSTOM, sets its width and height to m_SortArrowSize and adds the two pictures as they are. Otherwise it binds imgHEADER. It then restores the column alignments and walks the headers, calling SetHeaderSortIcon with the arrow shown where Index() - 1 equals SortKey(). The image list only accepts pictures that match its image size. So a 16-pixel arrow under a SortArrowSize of 12 is rejected, and the header shows nothing.

I'll have the pictures meet the size instead of asking the host to draw them at it. A small helper in an anonymous namespace returns the host's own picture when it is already size by size. Otherwise it returns a new StdPicture of that size filled by nearest-pixel sampling, reading source pixel (x * width / size, y * height / size). I keep width and height as int64_t so the product cannot overflow before the division. Nearest pixel is enough for small arrow glyphs and needs nothing beyond Pixel and SetPixel. The other option would be to set the image list's size from the pictures, but that ignores SortArrowSize, which is the property the host sets.

Some edge cases need care. A null or empty picture passes through untouched. A size of zero or less also leaves the picture as it is, and the image list then takes the first picture's size. I cap scaling at 256 pixels. Above that the pictures go in unscaled, and the image list refuses them unless they already have that size. That is the old behaviour, kept rather than allocating huge bitmaps. Both pictures are scaled independently, so an up arrow and a down arrow of different sizes still end up matching.

The custom test changes from !IsEmpty() to Picture()->Handle() != 0 on both pictures, wrapped in ResumeGet. I expect a picture can look non-empty yet carry no handle, which would bind an unusable list, and reading the pictures can probably fail under the resume-next error model; that needs a look. I'm pulling the binding into BindArrowImages so it can be called again when the pictures or the size change. A withUnbind flag first detaches ColumnHeaderIcons and restores the alignments, because rebinding a live list apparently needs that step. ApplySortArrows passes false, since it is binding fresh.

The per-header loop becomes RedrawSortArrows, which takes a 1-based shownIndex instead of reading SortKey itself. ApplySortArrows passes lv.SortKey() + 1, which gives the same column as before. A keyed sort leaves Sorted false but still sets SortKey and SortOrder, so the click path can name the clicked column directly. Other callers, probably the click handling and the picture and size property setters, still need to be checked so they use these helpers rather than their own copies.

Tests should pin down a few things. Pictures larger and smaller than SortArrowSize end up in imgCUSTOM at that size, and the arrows appear. A picture already at the size is passed through as the same object. Sampling picks the expected source pixels. SortArrowSize of zero and sizes above 256 leave the pictures unscaled. Pictures without handles fall back to imgHEADER. RedrawSortArrows shows the arrow only on the column it names, with the current SortOrder.